The Win32 and Qt table views each keep their own copy of the same logic. Each holds the Big5 model of the widget's text, its paragraphs, and the map between widget positions and Big5 positions. Each also handles whole-text replacement, folding user edits into the model, table loading, and caching the widget's view-line answers. The two copies drift apart and every fix has to be made twice. That shared behaviour should be written once. Each platform's control should supply only what is truly its own, and both views should behave identically.

Today the Win32 TRichEdit does everything itself. Replace streams the text in and reads ControlText back. It reassigns shown_ and model_, then clears map_ and the row caches, and clears dirty_. Model() re-reads the control when dirty_ is set and splices the changed lines into model_. ControlPosition and Big5Position translate through map_. ViewLineFromPosition and ViewLineStart cache EM_EXLINEFROMCHAR and EM_LINEINDEX answers in rowOf_ and rowStart_. The selection calls convert CHARRANGE through those same maps. LoadFromFile raises the limit, replaces the text, and throws EOutOfResources if the text came in short. The Qt view has its own version of all of this, with its own Replace, AsQString and View helpers.

I want a shared core that both views derive from, holding everything except the primitives. Each platform then supplies seven pieces. ReadWidgetText returns the text as UTF-16. WriteWidgetText puts the text in and reports whether the stream succeeded. AllowLargeText toggles between kMaxTextPositions and defaultLimit_. WidgetLineOf and WidgetLineStart answer in raw widget positions. ReadWidgetSelection and ShowWidgetSelection deal in widget positions. The control tells the core about changes through WidgetTextChanged (on EN_CHANGE and on directly put text) and through WidgetLinesChanged (on WM_SETFONT, EM_SETTARGETDEVICE, and a real width change in WM_SIZE).

I could keep the translation in each platform and share only a helper, but then the invariants would still be stated twice. They are that paragraph i is table line i and code point k is Big5 character k. Making the core own Replace, SetText, LoadTable and Model() means the platform cannot break them. The core also owns the replacing_ guard, so the Win32 Command no longer needs the !replacing_ check; the core ignores notifications that arrive while it is writing.

The whole-text check needs care. On Win32 it compared the control's text to the CR form produced by ControlForm. Qt reads its text back with U+2029 turned into LF. So the core has to compare by paragraphs, ignoring which kind of break ends each one, otherwise one platform would always fall back to re-encoding. If WriteWidgetText throws, the core must still reset replacing_ and mark the text changed. The load path keeps its old rule: throw only when the replacement was not whole and GetTextLen falls short of the Big5 size. WidgetLineStart still returns -1 for out-of-range lines and for a negative EM_LINEINDEX answer. ReadWidgetSelection orders cpMin and cpMax itself so the core always sees start <= end.

While I'm in Message, I'll move each case into its own handler: OnGetDlgCode, OnTextPut, OnKeyDown, OnChar, OnImeComposition, OnSize and OnFocus. The ones that may fall through to Default return an optional. Their behaviour stays the same. The header needs the new overrides, must drop shown_, model_, map_, rowOf_, rowStart_ and dirty_, and must derive from the core. The Qt view needs the same treatment, with AsQString moved to a shared text header. Callers of LoadFromFile will probably need to move to LoadTable, which I still need to check. The view_map and text_model interfaces the core uses also need checking.

Tests should pin down several things. A replace with CR LF text, read back with different break kinds, must still count as whole and keep the given Big5. Notifications during a replace must not mark the text changed. An edit must update only the lines it touches. A failed large load must restore the default limit and throw. Line caches must be dropped on font or width changes but not on an unchanged resize. Positions must round-trip between widget and Big5 units around double-byte characters and line breaks.